Renaming an item acts on whatever sits at its path when the new name is committed, not on the item the user opened the name editor on. While the editor is open, the item itself or its parent folder can be swapped: for a link, for a moved-in real folder, or for a different file under the same name. The rename then lands on something the user never chose. The same gap exists for delete and trash when only the item, not its folder, is replaced. A rename, delete or trash should act only on the very object the user chose, in the folder it was in. Otherwise it should be refused with a message that names the item.

Today `FileOperations::rename(id, editedText)` takes only the id and the edited text. Whatever it checks about the item's place is checked at commit time, so a parent or item replaced during editing counts as the current state. For delete and trash, `checkedPlaces` already records where each item was before the question. Siblings share the walk to their folder, and `CheckedItems::at` rebuilds each target from the shared place plus the item's own path. That guards against a parent being swapped while the question is open. It records nothing about the item itself, so a file replaced under the same name in an unchanged folder still passes.

For rename I want the record taken when the editor opens. `placeForRename(id)` returns a `RenamePlace` holding the id, the path, and the capturePlace code and target. `rename` then takes a pointer to that record and refuses when the record is missing, belongs to another id, or no longer matches what is on disk. The window side has to capture that record as the editor opens, probably through something like `recordRenamePlace`, and every rename caller must pass it. I prefer this over re-walking at commit, because a re-walk only proves that the path resolves, not that it still names the object chosen. For delete and trash, `CheckedItems` gains a per-item `own` identity next to the shared places, filled in `checkedPlaces` and in `append`. A sibling that borrows its folder's walk still has its own identity read separately. `placeRefusal` passes the code on to `placeChangedText` so the refusal can say what changed.

Edge cases follow from what gets swapped. If the parent becomes a link or a moved-in real folder, both selected items should be refused and nothing removed. If only the victim is replaced, by a link to another file or by a different file of the same name, only the victim is refused. The sibling, whose folder is unchanged, should still go through and be the only id removed. The order of items matters: I list the sibling first so the victim borrows the sibling's folder walk, which tests that its own identity is still checked.

In the test fixture I add a `whileEditing` hook next to `whileAsked`, plus a `rename` helper. The helper builds `ops(elevated)`, takes `placeForRename`, runs the hook, then commits with the record. All existing call sites move to `f.rename`, including the administrator-copy cases, which pass `true`. In `RenameChangesBothTreesAndNeverReplaces` the local `ops` object goes away, because each call now records a fresh place.

The old parent-swap test becomes a table of four swaps crossed with delete, trash and rename. Each run happens as the ordinary test user, with `XDG_DATA_HOME` pointed into the fixture. Rename must fail with exactly one error. Delete and trash must ask exactly once, name victim.bin in the refusals, and mention sibling.bin only when the sibling moved with the swap. The number of removed ids must be zero or one to match. Afterward, OUT's files must still read "someone else's", and the chosen file must still read "chosen" wherever it was moved. Something must still stand at d1/sub/victim.bin, no renamed.bin may appear, and victim.bin may not reach the trash.

The window tests also need attention. `renameNode` should refuse without a record and refuse a record taken for a different item, with the "was replaced after it was chosen" detail. Existing window renames need a `recordRenamePlace` call first, including the tree model's `setData` path.